When the configurator is started with a chosen workspace folder, the update window still launches our CAN update tool without it. The tool then works in a different workspace. The chosen workspace should be passed on to the CAN tool. The outside USB tool must keep receiving only the parameters it already understands.

Right now TFBoot::Btn_UpdateClick builds the parameter string with Build_Update_Parameters(choice) and hands it straight to launcher_->Start_Program for either tool. The program now keeps a Workspace_Option in Program_State, which holds the --workspace folder when the user picks one. Nothing forwards that option, so our own update tool falls back to its default workspace. I'll prepend `--workspace "<folder>"` only when the tool is the CAN one and the option is non-empty. I won't change Build_Update_Parameters, because the USB tool is outside our control and an unknown flag could break it. When the workspace is decided rather than chosen, Workspace_Option stays empty, so nothing is added. I quote the folder so that paths with spaces survive.

The test sets Workspace_Option to a path that contains a space. It clicks Btn_Update for Form_Type 3 and for Form_Type 2 and checks that exactly one launch happens each time. The parameters should start with the quoted --workspace prefix only for form type 3. The quoted files should still be present in both cases.